The fast path that reads an account line without decoding exists in separate copies: one in the account listing, another in the account table. Each checks for a well-formed record its own way. They should share one reading that always agrees with parseRecord().

Today the listing has its own parser that fills a PlainRecord defined in this header. It rejects lines over 4096 bytes and bytes outside printable ASCII, and it checks the five fields, the gender and the GM flags with a private plainNumber. The account table keeps plainNumberBytes and plainNumberValue and builds its own wellFormed test from comma positions. Three copies of one rule can drift from parseRecord() without anyone noticing. I will move PlainRecord and a parsePlainRecord() returning std::optional into the format header, beside parseRecord(). It will share longestRecord and use AccountFileFormat::plainNumber, so one definition decides.

The shared reading accepts any ASCII, because the table only needs "decodes unchanged". Printability is a display concern, so the listing keeps it through a separate isPrintable check. Otherwise a control character would reach the terminal unescaped. This header then drops PlainRecord and its comment, and the overload's comment absorbs the printable-ASCII and lifetime points. The table also gains the length limit, which probably never triggers for its lines but still needs a look. Tests should check that a line with a control byte goes to visitRecord, and that every accepted line matches parseRecord()'s values. They should also cover GM flags of 65535 and 65536, six digits, an empty username, and the table's Malformed marking.